The page address caps idle ticks in total, but nothing caps the other steps: scenes, options, keys and camera keys. Each of these draws a frame too, so a long keys= or special= list can make the page do unbounded work. Also, when a value contains a NUL, the error message quotes it and gets cut off where the page shows it. Both should be refused with a whole, readable message.

parseAddress walks the &-separated parameters and keeps a running ticksInAll against maxAddressTicks. Every other parameter goes to parseStep, which appends to request.steps, and no total is kept. I'll add a maxAddressSteps constant next to maxAddressTicks and keep a stepsInAll count. One parameter can add many steps, since keys=CHARS gives one per character and special=K,K,... one per key. So I count how much request.steps grew across each parseStep call instead of counting parameters. The check runs after each parameter. Exactly maxAddressSteps still passes, and the parameter that goes over is named in "mais de N passos (em todos)". The test should pin that edge: keys of maxAddressSteps-1 'e' plus special=up parses cleanly, and one more 'e' fails on special.

For the NUL, parseStep's messages quote the bad value, so a NUL can come back from several paths. Rather than escape it in each message, I'll move the current body into an anonymous-namespace readAddress. The public parseAddress then calls it and replaces every '\0' in the result with "%00", the way it was written in the address. The replacement contains no NUL, so searching again from the same spot ends. A test should expect "?keys=r%00" to give "keys: '%00' não é uma das teclas". The header comment needs both new rules.